The performance benchmark covers counting, the test runs and start-up, but not the two new features: converting a question set to a text file with hints, and printing the question sheet to PDF. Either could be slow on the largest set and nobody would notice. The benchmark should time the conversion of the largest set against simply reading, decoding and writing as many bytes. It should also check that printing cost per question stays flat from a 1000-question set to the largest one. It would also help to run only chosen figures instead of the whole slow suite.

Today runAll generates two sets in a temporary folder: the largest at largestSet questions and a small one at smallSet. It then runs countFigure, testFigures and startUpFigure into one Verdicts and reports how many passed and failed. Each figure follows the same pattern. It times an operation against a plain baseline, prints the medians and the individual runs, calls verdicts.broken when the result itself is wrong, and otherwise calls verdicts.judge on a ratio against a limit. The converter and the printer now exist, with sheets::convertToText, sheets::questionsToPrint, sheets::printQuestionSheet and a QtPrinter that can write to a file. Neither has a figure, so I'll add a fifth and a sixth in the same style.

For the converter, the honest baseline is the unavoidable work. That means opening the set, reading it all, decoding it with platform::decode1250, and writing a file of the same size as the text the converter produced. I'll write that copy through QSaveFile so the baseline pays for a commit too. The ratio of medians is judged against 3.0, the same limit startUpFigure uses. I call each side once before timing to warm the cache, then alternate five runs of each so drift hits both equally. The figure is broken if the Conversion reports a count other than largestSet, or if its damage list is not empty. A fast converter that drops questions must not pass.

For printing, an absolute time means little, because it depends on the font engine and the PDF writer. What matters is that the cost of one question does not grow with the set. So I need a third generated set of 1000 questions. runAll writes it next to the others, and its failure joins the existing "cannot write the question sets" exit. I compare milliseconds per question on the largest set with milliseconds per question on the thousand and judge that ratio against 1.3. The whole cost here is meant to be linear, so the limit is tighter. Each timed call covers questionsToPrint and printQuestionSheet, with the printer pointed at a PDF in a temporary folder through setOutputFile. The old setPdfOutput test hook is gone in favour of that call. After each job I read lastJobFailed and pagesOfLastJob. If either set produced no pages, the figure is broken with "the PDF could not be written" rather than judged on meaningless timings. For the thousand set, the median in milliseconds already equals the microseconds per question, so the same number fills both places in its line.

The small set is cheap and noisier. After one warm-up print of the thousand I take three runs of the largest and, inside each, three of the thousand. That gives nine small samples against three large ones, interleaved so both see the same machine state.

The full suite is slow, and while working on one figure I don't want to wait for the rest. A comma-separated environment variable naming the figures to run serves that. When it is empty, everything runs as before. Figures 2 and 3 come from one testFigures call, so asking for either runs it. The pass and fail totals then cover only what ran.

What to pin down: convertFigure must be broken whenever the written count differs from largestSet or damage is reported. printFigure must be broken when the printer reports a failed job, since pages then come back as -1. Selecting "5,6" must skip figures 1 to 4 entirely. Probably the Verdicts semantics, that a ratio under the limit passes, need a look to confirm that 3.0 and 1.3 read the way I intend.